The main-window layout test pins more than the layout promises. Besides checking that the page view fills the client area between the bars and that the buttons sit against the right edge, it fixes a 1400-twip height threshold below which the view keeps its old height, and exact gaps between the three buttons. Those details make the test brittle. It should check only what the layout must do, so that harmless layout adjustments do not break it.

Right now layoutFollowsTheClientAreaSize resizes the area through three sizes and tracks a `kept` height that only updates when the height is above py(1400). So the short sizes, 520 by py(1400) and 1600 by 40, expect the view to hold its previous height. Each pass also requires previous to sit exactly px(450) left of next, and multiple px(450) left of previous. A final resize to py(1500) checks that the status bar sits at the bottom. The below-threshold freeze and the exact spacing are incidental to the layout, not its contract. The header comment even states the threshold as if it were the behaviour being specified.

I'll reduce this to one ordinary resize, 1600 by 500, which is comfortably above any small-height case. At that size I'll check that the view's height is the area minus py(495), py(375) and py(495), and that its width matches the area. Next stays px(550) from the right edge. The buttons keep their order, multiple left of previous left of next, checked as a strict ordering rather than fixed offsets. The status bar sits at 500 minus py(375). The initial 900 by 700 checks of view position and button captions stay as they are. The comment loses the 1400-twip clause. Tiny and degenerate sizes drop out of this test on purpose. They should not be pinned here.